When a program uses SELECT to move to a field, or a window opens, the runtime records the new focus but the display's focus stays where it was. The keyboard then goes to the wrong control. Separately, DISPLAY of a field the user is not in can leave stale text on screen when the program rewrites it. Wanted: the screen's focus follows the program, and DISPLAY shows the variable's value on every control except the one being typed in.

At present, Window::Open picks the first visible, enabled control that takes focus and sets focus_. Select sets focus_ when the control takes focus. Neither tells the backend, so the toolkit keeps its own focus. I need a way to push focus to the display. I would rather not call it straight from Select, because a control created in the same event may not exist on the display yet. So I set a focus_dirty_ flag and act on it at the end of Flush, after every control has flushed. There it calls backend.FocusControl when focus_ is not kNoField. Select also has to call WakeOwnerToFlush so a flush actually happens. DisplayCommands gets a no-op default FocusControl. ForwardingBackend and the Qt backend forward it, and the Qt mirror handles the MDI case so a background child never takes the activation.

For Display, the in-range controls all call DisplayVariable now, and that skips some that should be redrawn. I keep DisplayVariable only for the focused field, so half-typed text survives. The other controls use a new ShowVariable, which writes the variable whenever the screen text differs from it and sends nothing when it already matches. Tests should pin three things. SELECT of a field created in the same event focuses it after the flush. Open focuses the first eligible field. DISPLAY overwrites an unfocused control but leaves the focused one's typed text alone.